When the host changes the sample rate while the editor is open, the EQ display does not keep up. The analyser bins do get moved to the new rate. The drawn response curve, however, keeps showing the filter shape designed at the old rate. Near the top of the spectrum, such as a high peak band after a switch to 32 kHz, it can be visibly wrong. The curve should always match what is actually heard at the processor's current rate, with or without a signal playing.

Each tick, timerCallback compares binSampleRate with processorRef.getFilterSampleRate(). On a mismatch it calls only updateBinPositions, which stores the new rate and moves binX. updateCurveGains reads the processor rate directly, but it runs only on band edits or layout changes, so curveGainsDb keeps the response designed at the old rate. The cached layers (label sprite and the like) are also not rebuilt. A second problem: the repaint happens only when there is or was a signal. A rate change in silence therefore repaints nothing.

I'll replace binSampleRate with a single displayedSampleRate, initialised in the constructor from the processor. It is the one rate that all the derived display state is built from. On a change, a new followSampleRate step records the rate and recomputes bin positions and curve gains. It then invalidates the layers, since anything baked into them for the old rate is probably stale. I could instead have timerCallback call updateCurveGains next to updateBinPositions. Keeping one stored rate that updateBinPositions and updateCurveGains both read is better, because the curve and the bins can never disagree about which rate they describe. timerCallback then repaints when the rate changed, as well as on hasSignal or hadSignal. I'll update the header comment so the processor's rate is listed as an input of the derived state.

A test should open with a peak band near 14 kHz at the default rate, then prepareToPlay at 32000 and tick once. It should check that the curve at a pixel near 11 kHz sits at the height designed for 32 kHz. First it should assert that this differs by more than a few pixels from the old-rate curve, so the check means something.